Several tests and helpers each read a whole file with their own ad hoc stream code, and a file that can't be opened silently comes back as an empty string. Reading should go through one shared helper that keeps bytes exact and reports failures instead of hiding them.

Today SuiteOnATerminal::output() opens output_ with a plain std::ifstream, in text mode and without checking that it opened, and builds the string from istreambuf_iterators. If the file is missing or unreadable, it returns an empty string. A test comparing that output would then fail with a misleading message, or pass by accident. The same idiom is copied across other tests and helpers, some in binary mode and some not. One copy does its own open check, and two files each define a local read_file. So I want one support::read_whole_file in support/whole_file.h that reads bytes exactly and throws std::system_error when it cannot open or read. That is better than patching each copy with its own open check.

Here output() becomes a one-line call, and the fstream and iterator includes go away. I should still check that nothing else in this file uses them. The marked-processes scan has to catch std::system_error, because entries under /proc vanish or belong to other users, and skipping those is the wanted behaviour there. The callers of output() probably only read after the suite has written something, but I should check that none of them reads before the file exists, since that would now throw instead of returning an empty string. A test should pin down two things: a missing path raises std::system_error, and content that includes NUL bytes and CRLF comes back byte for byte.